A dataset that has read only part of its rows holds its SQLite read open until the reading ends. Until then the connection keeps the database as it was when the reading began. Rows that another program adds stay hidden, and this connection's own writes are refused. Scrolling a long list should no longer block saving or hide fresh data. Whenever the connection lets go of its reads (before a write, and while the program waits for the user), a partial reading should stop holding the database. When more rows are needed, it should pick up right after the rows already in the cache, with no duplicates and no gaps.

Today `fetchOne` steps `fwd_` one row at a time and leaves the statement busy between calls. A busy statement keeps SQLite's read snapshot, so a dataset the user has scrolled half way through pins the database. `endForward` only hands the statement back to `spares_`. `refreshUnchanged` ends the reading and then, if more rows were wanted, reopens `readFrom_->sql` and steps straight past `read` rows. That holds the snapshot again at once, and it gives up when `fwd_.sql` differs from `readFrom_->sql`.

The connection is to announce `readsReleasing` before a write and when the event loop is about to block, so I connect it to a new slot that parks the reading. Parking resets the statement with `sqlite3_reset`, which keeps its bindings. It also ends the backward reading, which `readBackward` already remakes by keys before the window's first row. I don't simply end the forward reading and forget it, because `fetchOne` must still know there is more to read. A parked flag tells it to resume first. The slot runs from the event loop, so nothing may escape it. Computing the keys goes inside a catch-all, and failing that falls back to counting.

To resume there are two ways the code already suggests. The first is to restep as many rows as were given, which needs a counter `fwdGiven_` bumped on every `SQLITE_ROW`. That is linear in the rows already read, so when the plan has an order I prefer `keyCondition`, which lets an index find the place after the last cached row. The keyed route only works when that last row really is the last one the statement gave. Rows skipped because `insertedIds_` already shows them at the tail break this, so I track `fwdLastKept_`. Likewise, a `dirty_` dataset or a `noRows` plan has no trustworthy key, and those fall back to counting.

When the order is not total, "strictly after" could drop rows that share the last row's keys. So I count the trailing cached rows with equal keys using a new `sameKeys` (numeric and Polish collation comparisons as SQLite does them). I ask `keyCondition` to include equal keys too, and step that many rows, checking each with `sameAs` against the cache. If they come back in the same order I carry on. If not, the statement ordered the ties differently, and I restart from the top and skip all of `rows_` by counting. In the counting path, fewer rows than before means the reading is at its end. I end it, clear `pendingInserted_` and `insertedIds_`, and throw `Error` with the SQLite message only when the step was not `SQLITE_DONE`.

`refreshUnchanged` should reuse the same parking instead of stepping eagerly. I compute the keyed place before ending the statements (`endForward` now clears the parking state) and still refuse when there are no keys and the SQL differs. Then I leave the new cursor parked with `fwdAfter_` and `fwdGiven_ = read`. The header needs the `ReadPlace` struct, the new members, and the extra `orEqual` parameter on `keyCondition`.

Tests should cover the following. After a partial read and an idle loop, a write through the same connection succeeds, and another connection's inserted rows appear on refresh. Continuing `fetchOne` after parking yields exactly the remaining rows, checked for keyed, non-total and unordered plans. Ties that come back in another order fall back to a full recount without duplicates. A table shrunk while parked ends the reading cleanly. Rows appended with `insertedIds_` are not shown twice after resuming.